Several lines in the GIF LZW fuzz harness go well past the column limit the rest of the code keeps. Examples are the DecodeGifLzw calls and the padding-mask line in the round-trip check. The GIF reader, the LZW codec and the giflib comparison tests have the same problem. These lines are hard to read in side-by-side review and keep showing up as formatter noise. The wanted outcome is that these sources follow the project's formatting style and behave exactly as before.

The fuzz harness decodes the input with DecodeGifLzw. A thrown EInvalidGraphicOperation aborts only when tolerate is set. The harness then re-encodes with EncodeGifLzw, decodes again at 8 bpp with tolerate false, and compares each row's used bytes under a mask. That mask clears the padding bits in the last byte when Width*BitCount is not a multiple of 8. Three lines in that logic are too long: the first decode call, the round-trip decode followed by its abort, and the mask assignment. I wrap each one and change no tokens. The abort moves to its own indented line under the if. The mask assignment drops below its condition. The first decode's result goes on a continuation line after "corrupted =".

This is a whitespace-only pass, so I'm not reworking any expressions or adding helpers. The same pass reaches the other sources. In the reader, the extension switch's case labels get indented and each statement goes on its own line. The PixelSink constructor's initializers go one per line, the DGifOpen lambda in the tests is wrapped, and single-line if/else bodies are split. I need to make sure the harness still builds. Both the fuzzer and the unit tests should behave identically afterwards, with the same abort conditions and the same byte comparisons. No new test is needed, but the existing suite and a short fuzz run should pass unchanged.